Some boundary cases in tag-and-file interaction are unclear and untested. Two clicks exactly at the double-click limit should not open the file. Dropping a file on a tag should add only that tag's ancestors, never a sibling listed before it. A tag dropped on a column past the navigation path should stay where it is. These cases need to be checked, fixed where needed, and covered by tests.

The interaction tests drive the model with a fake clock and count opens through m_services->workspace.opened. None of them checks the boundary of the double-click window, so I am adding a pair of clicks on files[1] exactly 0.35 s apart and asserting that the open count stays at 1. That makes the comparison strict: a gap equal to the limit is two single clicks. I set clock.time back to 0.0 first so the earlier clicks in the test cannot mix into this pair. If the model treats an equal gap as a double click, its comparison probably has to change too.

For dropping on a tag, I add a sibling "Another" under m_projects before the existing setup. The later assertions then show that Client's path is built only from its ancestors. A walk that collects every node seen before the target would pick up that sibling. For column drops, I drop m_invoices on column 7, well past the navigation path, before the existing drop on column 0. handleColumnDrop still returns true here, but the hierarchy must not change. Because this is a negative check, QTRY cannot wait for anything, so I wait briefly with QTest::qWait(20) and then compare hierarchy().size() to 1. If out-of-range columns currently resolve to some tag, the column-to-tag lookup also needs a bounds check.